Compiling a page with deeply nested kelTry blocks slows down sharply as the nesting grows. The compiler should handle deep nesting without the per-level work building up. Large, deeply nested templates are the ones that get hurt, and compile time should stay reasonable for them.

stateAt rebuilds a LexerState at some position by copying the start state and walking every byte from start.position up to position, counting '\n' to advance line. Each level of nested kelTry blocks does this over the range that holds the levels inside it, so the same bytes get rescanned once per enclosing level. I can't drop the rescanning without changing how the callers work, so the fix is to make each scan cheap. I'll use std::memchr to jump from one line feed to the next, which needs <cstring>. The rest stays the same: line goes up by one per feed found, position and tokenStart are set to position, and an empty or backward range changes nothing because the loop only runs while at < end.

A test should check that line counts match the old behaviour. Cover a range with no feeds, a feed at the first byte, a feed right before position, and consecutive feeds. Also include a deeply nested kelTry page, to confirm it compiles with correct line numbers.